Listing the items of a 7z archive can hang or cost far more than the archive justifies. When the launcher cannot use an archive's headers, it falls back to letting the library walk every entry, and damaged headers can make that slow or loop forever. A packed header may claim to decode to hundreds of megabytes even in a tiny archive. Read errors are reported as damage. Opening a FIFO blocks. Over-long link targets are accepted. Damaged or over-claiming headers should be refused promptly and clearly, and the build-time check should refuse the same archives the launcher would.

Today `ReadIndex` calls `IndexFromHeaders`, which answers only true or false. On false it falls back to `IndexFromLibrary`, which opens the archive through libarchive and walks every entry with `archive_read_next_header`, decoding data up to each symbolic link. Every reason for false looks the same: a short read, a read error, a bad CRC, a header that does not parse, a decode failure. So an I/O error is retried through the library, and damaged headers are handed to code that at best takes longer to reject them and at worst never finishes. I will make the header path the only path. It will return an `ArchiveStatus`, and I will delete `IndexFromLibrary` entirely rather than keep it as a fallback for some cases.

The statuses need to stay distinct. A nonzero `ReadAt` error becomes `HResultFromWin32(error)`. A short read, a bad signature, an out-of-range offset, a CRC mismatch or a header that does not parse becomes `HRESULT_INVALID_DATA`. When the library itself fails while decoding an encoded header, `Failure(archive, entry)` passes on its words. A failure that carries text is probably an enciphered header. The library reads that header alone as enciphered content, which is not a useful message. In that case I reopen the whole archive and ask for the first header, so the message is the library's verdict on the whole archive. If that first read does not fail, I return the original status.

Decoding an encoded header currently checks only `packSize` against `kMaxHeaderSize`, then lets the output grow to 256 MB. A few kilobytes of packed header can therefore make a small archive cost a lot of memory. I need the header's own claim of its decoded size, so the parser must expose `unpackSize`, taken from the first stream size. I will refuse the header on that claim before allocating anything.

A flat cap would be wrong in either direction. Names sharing long folder paths pack above 1000:1: 20,000 empty files eight folders deep pack to 8 KB and decode to 9.5 MB. So I allow a 16 MB floor plus 8 bytes per archive byte, all bounded by `kMaxHeaderSize`. I will also stop believing a decoder that yields more than the claimed `unpackSize`. A null reader from `NewSevenZipReader` is reported as out of memory rather than damage.

Two more edges need handling. The source is opened with `OpenFileForRead`, which would block on a FIFO waiting for a writer. It should use the new regular-file open instead, which refuses anything that is not a regular file. Link targets are held in memory whole, so any symlink item whose size exceeds `MaxLinkTargetSize()` is damage. Since every index now comes from the headers, `indexHasModes_` is always true. The build tool's item check should call `ReadIndex` first and fail with readable text, so an archive that passes the build is one the launcher can list.

Tests should pin down several behaviours. An encoded header claiming more than the cap is refused with `HRESULT_INVALID_DATA` without allocating. The deep-folder case stays accepted. A decoder overrunning its claim is refused. Read errors keep their own code. An enciphered header reports the library's text. A FIFO path returns promptly. A symlink longer than the limit is refused. A truncated header no longer falls back to the library.